The keyword database connection is opened and closed by hand around each operation, and that pairing breaks easily. An early return or an exception can leave the connection open, so changed settings do not take effect and a restarted server is not reached again. A nested use, such as a delete during an update run, can also close the connection while the outer operation still needs it. I want each use of the connection to close it reliably however the use ends, and nested uses to share an open connection without closing it. The user-visible messages must stay the same.

Today KeywordDatabase has three calls. DBValid reads the registry, checks that a host is defined and answers the echo within kEchoTimeoutMs, then opens the connection. It returns an empty QString on success or the message to show. DBConnect reopens with the last login; on failure it shows kKeineVerbindung and calls closeWindow. DBClose closes. Every caller has to test isOpen() afterwards and remember to close on every path. UpdateRun does this in its leave() helper, so a return that skips leave() or an exception thrown between open and close leaves the connection open. DBDelete opens again on its own. If it runs inside an open run, it probably re-opens and then closes a connection the caller still holds.

I want the closing tied to scope, so I am adding a move-only KeywordSession. It holds a pointer to the connection, a flag saying whether it closes, and a problem text. check() and session() replace DBValid and DBConnect/DBClose. If connection_ is already open, both hand back a non-closing session, so a nested user shares the connection and leaves the close to the outer one. Only the session that actually opened it closes it, in its destructor. The move constructor exchanges the flag, so a moved-from session never closes. check() still reads the settings and pings the host even when the connection is open. Its problem() carries the existing texts. session() leaves problem empty on failure because it has already shown the message and called closeWindow. I also move the message constants out to their own header.

Callers need updating. UpdateRun holds a session for the whole run and drops the DBClose in leave(). DBDelete takes a session rather than the database. The filter and search code presumably needs the same treatment. Tests should check four things. Leaving scope by return or by exception closes the connection. A nested session neither reopens nor closes it. A moved-from session does not close. Each failure in check() yields the matching message, while a failed session() shows the message, calls closeWindow and reports that it is not open.